When a project-info file is opened, the main window's state cannot apply what the file specifies. There is no way to pick the file's Delphi version while keeping the folders it set, to pick its platform from that version's platform list, or to disable debugging for it. The state also does not record whether the open project is a package, or which project-info file is open. Other code needs all of this to open such files correctly.

MainState has ChangeVersion, and SelectVersion for selecting a version without the version change. Platforms come from OffersAllPlatforms, and the debug box has only SetDebugChecked, which refuses changes while debugging is disabled. Opening a project-info file needs more than that. I need a call that sets the version index, refills m_platforms from that version's tool (all platforms, or only the first), and selects the platform the file names, all without the folder-resetting path. The file's platform index may be out of range for that version, for example an x64 entry on a tool that offers only one platform, so I fall back to 0 instead of refusing. That differs from SetPlatformIndex, which ignores out-of-range indexes. The call emits changed once at the end.

SetDebugEnabled has to clear the check when it disables. Otherwise a disabled but checked box would stay, because SetDebugChecked cannot clear it once debugging is disabled. The call should return early only when nothing changes, meaning the same enabled state and no stale check left to clear. I also add plain IsPackage and NbrFile accessors that the opener fills in. They emit nothing, since they are bookkeeping. Tests should cover the platform fallback, the check being cleared on disable, and no signal when the state is unchanged.